The main window's "Print radio" toolbar button and menu entry stay disabled, so users cannot reach the setup report dialog, although the report itself can already be built. Please make both commands open the print dialog. Printing should produce a real document with the report's title, customer details and channel lines, and the dialog should then close. Cancelling the system print dialog should also close it without printing. Each time the dialog opens it should reset the date to today and re-check whether selcall applies to the current image, while keeping the other fields the user entered.

Right now the main window decides which commands are enabled through `EditorOf`, which maps a button or menu entry to its editor dialog. The `editors` table is empty, and the comment says a command without a row, or whose dialog was not created, stays disabled. `CreateForms` creates the channel select, read/write and serial forms but not `frmPrint`. So `btnPrintRadio` and `mnuPrintRadio` have nothing to open, even though the report lines are already generated and tested.

The fix is wiring rather than new logic. I create `frmPrint` in `CreateForms` with `frmBelmar` as parent, and I add one row to the table pairing `btnPrintRadio` and `mnuPrintRadio` with `frmPrint`. The table exists for exactly this purpose, so a special case in `SpeedBtnClick` would be the wrong place for it. I also include `Print.h` in both places. One hazard sits in the report code: `buttonLines` calls `FunctionName` through the `frmUserButtons` global. Once the dialog runs inside the real application, that pointer may well not exist yet. The lookup needs no instance, so I call it as `TfrmUserButtons::FunctionName` instead. I still need to confirm it is declared static, and that no other report helper depends on a form that is not created.

The existing report tests need a change too. The fixture is a plain `::testing::Test` that reads `frmBelmar->RadioData` in a member initializer, which assumes the main window already exists when the fixture is constructed. It also pulls in the scripted host header itself. For tests that click real commands, I base `PrintReport` on the shared fixture that builds the application and provides a scripted `host` and `FilePath`. `image` then starts as null and is assigned in `SetUp` after the base `SetUp` has run. The existing line-by-line report tests should pass unchanged on top of that.

To drive the modal dialog, I add a small helper that queues a zero-delay `QTimer::singleShot` on `frmPrint` and then clicks the main window's button. The timer fires inside the dialog's event loop, runs the test body, and rejects the dialog if it is still visible, so a failed expectation cannot leave the test hanging.

The show rules I want pinned down:
- Channels are ticked by default.
- Each show resets `txtDate` to today in the system locale's short format, while `txtName` and the buttons checkbox keep their values.
- The selcall box stays checked while selcall transmit is on.
- With byte 0x4B set to 0x01 (receive on, transmit off), the selcall box becomes disabled and unchecked, and `ReportLines()` contains no "Selcall" line.
- The command's button and menu entry are both enabled.

For printing, I point `host.printToPdf` at a temporary file, put one named channel in the image, fill in the name and comments, and click `btnPrint`. The test should confirm these things:
- The dialog closes.
- `printedTitles` holds exactly "Belmar/Dunrey PMR - Setup".
- `memoPrint` holds the report lines joined by newlines.
- Running the PDF through `pdftotext -layout` gives trimmed lines: the title first, then the customer name, the second comment line, "Channel 1 - BASE" and the TX frequency.

`pdftotext` has to be installed, so the test asserts that it exists and points at the dependency script. For cancel, I set `printAccepted` to false. The print dialog is still requested once, the dialog still closes, and no file appears.